The exported straight-line depreciation schedule does not fill the columns for assets under the old method. An old-method asset should fill the regular calculation column. One whose book value is down to 5% of its cost should fill the final-stage column. Otherwise the filed schedule is incomplete.

The export test already checks the TEIGAKU_MEISAI rows for names, eras and escaping, but nothing about the old-method calculation. The code writes each asset's row, and probably never decides which old-method section applies. So TEIGAKU_MEISAI_19_1900 and TEIGAKU_MEISAI_19_2400 most likely come out empty for every asset. I want the row writer to branch on the old-method stage. While the book value is above 5% of the cost, the asset fills the regular calculation field, which is 1900. Once the book value has reached that 5% level, the asset fills the final-stage field, which is 2400. Each asset fills exactly one of the two. Whether the boundary case of exactly 5% counts as final stage still needs a check against the calculation code.

The test should pin both sides for each row, not only the filled value. For teigaku[0], 1900 holds 45000000 and 2400 is empty. For teigaku[1], 1900 is empty and 2400 holds 29999. That way a row that wrongly fills both fields, or the wrong one, fails the test.